On screens larger than 1024 × 768, the one-line transitions (kinds 4 to 8 and 11) do not last as long as they do on the reference screen. The number of lines they advance per step is rounded to a whole number, so the total number of steps changes from one resolution to the next, and so does the time in seconds. The blinds also do more work than they need to, because every strip's column is copied down the whole frame on its own. A transition should take the reference screen's number of steps at any resolution, and each step's copying should be quick even with many strips.

Today `SetLinesPerStep` sets `columnsPerStep_` and `rowsPerStep_` to max(1, round(W / 1024)) and max(1, round(H / 768)) when the screen is larger than 1024 × 768, and to 1 otherwise. Because of the rounding, the number of steps depends on how the ratio happens to round. A width of 1920 gives 2 columns a step, so the sweep takes 960 steps and not 1024, and other widths land somewhere else. Separately, `Copy` calls `BitBlt` for each rectangle as soon as it is recorded. In the blinds, every step yields one thin column per strip, and each of those copies walks down every row of the frame by itself.

My plan is to stop keeping an integer rate per step and instead work out coverage from a step counter. `ColumnsAfter(step)` and `RowsAfter(step)` return step × extent / reference for extents above the reference, and simply step for smaller ones. Each step then reveals the lines between two consecutive values. The fractional rate is spread evenly, and on a larger screen the kind always finishes in the reference number of steps. This replaces the incremental state (`sweepNext_` and the `frame*` edges) with one `lineStep_`. `Strip` now keeps its `first` line rather than a moving `next`, because a strip's progress is derived from `blindStep_`. For the blinds, `blindLines_` holds the strip size and `blindLimit_` becomes the strip's step count, scaled by the width share and kept at least 1.

For the copying, `Copy` will only record a rectangle in `copies_`. `CopyStep` then hands all of them to `BitBltRects` in `imaging/gdi.h`, which walks the rows once and copies every rectangle's span on each row. When source and destination are the same buffer, as in kind 11, it falls back to one `BitBlt` per rectangle, so overlapping copies still behave like memmove. `stepArea_` keeps being filled as before. `Transition` has to call `CopyStep` after the kind's step, whichever branch ran.

Edge cases to handle: the product step × extent is computed in 64 bits and capped at 1 << 30, so a long-running counter cannot overflow. Rectangles that are clipped, empty, or wholly outside either buffer, and source points far out of range, have to end up exactly as they would with separate `BitBlt` calls. A test should pin that equivalence across several source offsets. Ideally another test should check that a line kind finishes after the reference number of steps on a wide screen.